The result-file readers now refuse impossible values as damaged: negative counts, rainflow counts that are not whole or half, and a NaN or infinite amplitude range or width. The fuzz soundness check has not caught up. It only checks that the partition count is in range, that counts beyond N are zero, the cursor position and the envelope size. So it would not notice a parse that lets such values through. The check should also require that the first N counts are sound and that A is finite. The hand-written seeds of the other fuzz targets should also be checked to be accepted by their readers, so that those fuzzers start from a file that is read.

Today `Sound` checks the following for each result read from `size` bytes: 1 <= N <= 2000, the cursor at N / 2, an envelope no larger than the file could hold, and no envelope at all for the older layout. `ZeroFrom` adds that each counts vector has exactly 2000 entries and is all zero from index N on. Nothing looks at the first N entries or at `amplitude_range`. With the readers now refusing negative, NaN, infinite and fractional counts and a non-finite A, the property test is weaker than the contract it should enforce.

I'll extend `ZeroFrom` instead of writing a separate checker. It is already called for every counts vector of every result kind, so one predicate over the first N entries covers all of them. The predicate is: finite, at least 0, and `floor(2 * count) == 2 * count`. Whole and half counts are what a rainflow counting yields. The integer arrays of the peak and range files pass trivially as long as they are non-negative, because converting to double keeps them whole. The `memcmp` against a zero buffer stays as it is for the tail. It is still correct for both the int and the double vectors, since it compares `sizeof(counts[0])` bytes per element. The checks are short-circuited with `&&`, so the size check still runs before any indexing.

Edge cases: counts near 2^52 still pass. At that size every double is a whole number, so doubling it is exact and `floor` returns it unchanged. The reader tests accept 4503599627370496, which matches this. A value like 1e300 would also pass this predicate, although the rainflow reader refuses it. That is fine, because the predicate only states what every accepted file must satisfy, not everything the reader refuses. `-0.0` passes `>= 0`, which is harmless. For A, I add `!std::isfinite(r.amplitude_range)` to the early rejection. The widths W1, W2 and w are also refused by the readers, but their field names differ across result kinds. I'll leave those out of `Sound` rather than guess names for each variant. They are pinned down in the reader tests.

Separately, the other fuzz targets start from seeds written by hand in tests/data/. If a seed is refused, the fuzzer starts from an early error and rarely reaches the value-parsing code. So I'll add a test that feeds each seed to its reader:
- the two statistics files, expecting one row for the older layout and two for the current one;
- the node sampling file, for both its sampling parameters (1024 Hz) and its two labels;
- both export versions, with two rows each;
- the report file, with five entries;
- the three list tables, each with a three-column header and at least one row.
Checking these counts, not just success, keeps a seed from degrading into a file that is read but nearly empty. The test needs the includes for those readers, and the widened predicate needs `<algorithm>` and `<cmath>`.

The widened `Sound` runs over the mutated bases the test already builds. Any mutation that the readers now accept while carrying a bad value would fail there. The refusal cases themselves belong in the per-reader tests.